When writing an output through a temporary file fails, the error message names the hidden temporary file (a random ".plok-…tmp" name) and calls it a "ファイル". Users should instead see the destination folder they chose, described as "フォルダ", so the message points at something they recognise and can fix.

Today FileHandle::Read and FileHandle::WriteAll on POSIX report a failed read or write through MakeIoError with just m_path and errno. The text always reads "ファイル …". AtomicFile's named path builds its handle with m_temp, so a failed write names the mkostemps temporary. The anonymous O_TMPFILE handle already carries the folder, but it is still called a file. I want the handle to carry what its path names. The error builder can then say "フォルダ" when the handle really stands for a folder.

So MakeIoError gains a PathKind argument that defaults to File, which leaves every existing caller unchanged. FileHandle stores m_kind, carries it across moves and passes it on. AtomicFile hands over the folder with PathKind::Folder, and the Windows versions need the same care. Rather than adding a folder-specific error function, threading the kind through keeps one message format. A test should force a write failure on an AtomicFile and check that the text contains "フォルダ" with the folder path and not the temporary name.